The sources do not follow one consistent layout. Many lines run well past the width most of us edit at, so they wrap or need side-scrolling in editors and side-by-side review. Access specifiers sit flush with the class keyword. Long conditions put `&&` and `||` at the start of continuation lines. In test files, the header under test is not the first include. I want the whole codebase, including this consistency-check code and its tests, laid out in one narrower, uniform style. Nothing about behaviour should change. The aim is readable code and diffs that show only real changes.

This file holds `ReadFrames` and the `Checker` class, which walk the rounds, tours, matches, stats and today tables and collect problem strings. It works, but its layout follows a wider line limit than the one I want. The `ReadFrames` regular expression, the `Tour` initialiser in the tours check, several `Problem(QString(...).arg(...).arg(...))` calls, the `sql::Statement` constructions, and the long boolean conditions in `CheckMatches`, `CheckStats` and the today check all run past the narrower width. The `public:` and `private:` labels sit at column zero. Wrapped conditions put `&&` and `||` at the start of the next line.

The reason to touch this is consistency, not a defect. The same kinds of lines appear across the project: table definitions with five columns on one line, long `sqlite3_backup_init` calls, test fault tables, and SQL column lists. Fixing them one file at a time would leave a mix. So I apply one style everywhere in a single pass. The rules are a narrower column limit, access specifiers indented two spaces inside the class, binary operators kept at the end of the broken line, and the header under test included first in each test file. That last rule makes each test prove its header compiles on its own. The rules belong in the shared formatter settings so editors and any check reproduce them. That configuration probably needs a look alongside the sources.

I deliberately do not hand-edit for taste. I could restructure code to avoid wrapping, for example by pulling `query.Int(...)` values into named locals or moving the regex pattern into a separate constant. That would mix refactoring into a formatting change, and each such edit needs review as logic. Letting the formatter decide every break keeps the change mechanical. Behaviour stays identical, and any later run reproduces the same result.

The edge cases are places where splitting could alter meaning, and string literals are the main one. The `ReadFrames` pattern moves to its own line whole, so it is unchanged. In the tests, literals are split into adjacent pieces, such as the stats fault query and the `kPlayerColumns` and `kTourColumns` SQL. Adjacent literals concatenate at compile time, so the text is the same only if every boundary keeps its space. For example, "min(rowid) FROM " followed by "stats)" keeps the space before the split. I check each split for a lost or doubled blank. The reordered includes are the other risk. Putting `DemoData.h` before `Check.h`, or `DataSet.h` before the other platform headers, could expose a header that relied on an earlier include. If that happens, the fix is to add the missing include to that header, not to revert the order.

Reflowed conditions need a quick read to confirm that grouping survives. The `!result.retired && !result.walkOver && (...)` test in `CheckMatches` and the frame-agreement test in `CheckStats` keep their parentheses. Only the line breaks move, so evaluation is unchanged. Message texts such as "played outside its tournament's dates" or "belongs to no single match" are not edited. This matters because the tests match on substrings of them.

For testing, the existing suite is the check. The consistency tests, including the one that injects faulty rows and expects text like "winner's frames", "does not read" or "do not agree", must pass unchanged. They confirm that neither the messages nor the SQL strings drifted. Each test translation unit must also still compile with its own header first. Beyond that, rerunning the formatter over the tree should produce no further edits, so the style holds from here on.